The image tree holds only its root, so a layout built from a source folder has nowhere to keep its file entries. Files need a place in the tree, capped by the caller's file capacity. Past that cap, the user should get a clear "maximum files" message and the tree should take nothing more.

Today the tree only holds its root. Its file list serves only as the cache thread's source list in tree mode. Directories already have NewDirectory: it appends an empty entry, or at capacity returns null and sends the limit message as kind 3. I'll give files the same shape. A NewFile checks FileCount() against fileCapacity_. At the limit it sends ">>> MAXIMUM FILES CAN BE %d" through device_, if one is attached, and returns null without appending. Mirroring NewDirectory keeps callers uniform and avoids a separate error path.

TFEntry also needs what a file system keeps: mod time, extent, parent, mode, owner, group, device/inode for hard links, and a link target. An OrderFiles call puts data in layout order. The Msg::MaximumFiles format entry probably needs a look.

The test should pin down several things. ResetTree honours a large capacity such as 70000. With capacity 2, two files succeed and the third returns null. The count stays at 2, and exactly one message goes out with the exact text.